The PendingEvents tests only assume a sender is held back while the page lags: they wait a fixed 200 ms and check nothing was sent, so a slow machine can pass them wrongly or fail them. The tests need a reliable way to see that a sender is actually waiting in `push`.

Right now `push` with `may_wait` set always goes into `room_.wait`. The predicate returns at once when there is room, but nothing outside the class can tell whether a sender is really blocked. So the test that bounds kept events starts a sender and checks that `sent` stays false for 200 ms. A scheduler hiccup can make that pass without the sender ever reaching `push`. The close test calls `close()` without knowing whether the sender is waiting yet, so it may never exercise the release path at all. Another sleep-based check would only move the race. What the tests need is a real count of held senders. I am adding a `waiting_senders_` member to the header, guarded by `mutex_`, and a const `waiting_senders()` accessor that takes the lock.

In `push`, I only wait when `kept_locked() >= max_kept_`. I bump the counter around the wait, so a sender that has room is never counted. Both the closed-early return and the normal wake-up pass through the decrement, so the count stays correct. The tests then wait until `waiting_senders() == 1`. After that, the first test asserts that `sent` is false and that `size()` is still 4. Then it takes two events and expects the send to go through. The close test does the same wait before calling `close()`, so it checks that a sender that really is blocked gets released.